In the particle test that checks particles get freed when they leave the bounds or come too near, the trailing comments in the `places` array are padded with one space more than the project's formatting style expects. Align them so the file conforms to the formatter, keeping format checks clean and avoiding noisy reformat churn later.

The `places` array in LeavingTheBoundsOrComingTooNearFrees lists five positions: one at z 99, nearer than the z 100 limit, plus four just past the right, left, top and bottom bounds. Each has a trailing comment naming the limit it crosses. The comments line up with each other, but with one extra space of padding after the longest initializer. The usual clang-format convention puts two spaces before a trailing comment, so a formatter pass would probably rewrite these lines. That creates diff noise, or a failure if the project checks formatting.

I only take out the one extra space of alignment. The values and the comment text stay as they are, so the test's behaviour does not change and no new test is needed. It is worth a look at whether other files have the same misalignment, so a single formatter pass can fix them together.